Vector kernels across the image, GDI and resample code each choose their own form by checking simd::level() at every call, so the choice is spread out and hard to test level by level. We want one place per library that decides which form runs.

The header comment on unfilterRow says that the plain per-byte form and the SSE2 and AVX2 (Up only) forms give the same bytes, and that the widest form simd::level() allows is the one that runs. That describes a per-call level check inside the filter code. The image library is moving to a kernel table in image/image_kernels.h, picked per simd::Level, and the export rows and alpha classification already read from it. Once the unfilter forms also go through that table, the comment would point readers to the wrong place for the dispatch.

I am only rewording the comment. The claim that every form gives the same bytes stays, and the comment now says the kernel table names the form that runs. The engine's resampler comment gets the same wording. The dispatch itself is probably moving in the implementation file, which I still need to check. Tests should walk each level's table through imageKernelsFor, skip any table that is null, and check that unfiltered rows match the scalar form for every filter type, unit and length, including a null prev.